The first-start dialog loads its picture from the data directory with no bound on the picture's size and no check that it is really a regular file. A huge file or a special file there can stall startup or use a lot of memory. Such pictures should be skipped like a missing one.

Right now showFirstStartDialog asks only whether pictureFile exists as a file and then hands the path to juce::ImageFileFormat::loadFrom. That decodes whatever is there, however big it is. existsAsFile says nothing about size, and the file can change between the check and the open. I want one read that probably refuses anything that isn't a regular file and caps the byte count. RegularFile::read already takes a maximum, so I read into a juce::MemoryBlock with a new maxFirstStartPictureBytes limit and decode from memory. The isRegularFile helper added elsewhere is for readers that must open by name. It doesn't fit here, because it would bring back the gap between checking and opening.

I also move the firstStartDialog != nullptr test first, so an open dialog costs no disk read. A failed read returns early, just as a missing file does now. Undecodable bytes still end at the isValid check. Tests should cover three cases. An oversized picture gives no dialog. A directory or FIFO named like the picture gives no dialog and does not block. A small valid picture still shows the dialog.